The real-record tests for pulse detection check only the advanced detector on pulse channels recorded beside an EKG, with loose limits of 99 % found and 1 % extra. Two kinds of real pulse data have no test at all. One is fingertip-on-camera recordings that come with chest-strap RR intervals. The other is a finger pulse channel with no reference. I want both detection types held to a tighter standard on the EKG-paired channels. I also want the camera and unreferenced recordings checked, so that a regression on irregular, noisy or unreferenced pulse signals is caught and not missed.

Right now PulseFollowsEveryBeat goes through pulseChannels() and calls runPulseChannel(p, true, 32), so only the advanced type is scored. It asks for more than 300 beats, at least 99 % found, at most 1 % extra per beat, and an interval RMS of at most 20 ms. The basic type is never exercised on real pulse data here. A basic-only regression would pass silently. I'll wrap the body in a loop over advanced false and true. I'll raise the limits to 0.995 found and 0.005 extra, and keep the 20 ms RMS. The failure message now names the record, the channel and the type, so a failure says which detector broke. I still need to confirm that every channel in pulseChannels() actually meets 99.5 % with both types before tightening.

The camera recordings are the next gap. The shared testing header is gaining cameraPulseRecords(), loadCameraPulse(record, rate) and agreeWithRr(). loadCameraPulse resamples the inverted red level onto an even grid and reads the strap RR file. agreeWithRr slides the pulse intervals along the RR series, because the two recordings are not aligned in time. It keeps the offset where the most intervals agree within 60 ms. I could try to line the two up in absolute time instead. But the recordings start and end only roughly together, so a beat-offset search is the honest choice. It also turns a missed or extra pulse into a cost of one or two agreements, not a broken alignment.

For the test I resample at 100 Hz, so each sample step is 10 ms. Interval lengths are the sample differences times 10. welltory_s01 is left out because its pulse is lost in noise for most of the recording. welltory_s05 must agree on at least 99 %. welltory_s14 gets 85 %, with the reason in the message: its first 15 s are noisy while the finger settles.

I'll require more than 80 overlapping intervals. Without that floor, a degenerate best offset with a handful of matches could pass trivially. I'll also check that the mean pulse interval is within 3 % of the mean RR. That catches a consistent rate error that the best-offset agreement might partly hide. An empty sample vector means the data files are missing, and that should fail hard with ASSERT_FALSE.

The third case is biosppy_ppg, a 1 kHz finger pulse with no reference, steady at about 95 per minute. With nothing to match against, the test relies on steadiness. Every interval must lie within 20 % of the median. An extra pulse would roughly halve an interval and a missed one double it, and either falls far outside that band. I'll also require at least 30 detections, so that an almost empty result can't pass. At 1 kHz the sample differences are already in milliseconds. The median uses sorted[size/2], which is fine for this purpose.

Both new tests run both detection types through runChannel with kCodeBvp and beatParameters(advanced). The block rate is 16 for the camera case and 32 for the finger case. The score printer is gaining matching camera and no-reference sections, so the validation document and these limits stay consistent. The tests should pin down three things: both types meet the tightened limits on the EKG-paired channels, both agree with the chest strap at the stated percentages, and neither splits or drops pulses on the unreferenced channel.